A few short functions in the drivetherm event loop source are written as one-liners. These are the single-statement `if` in the timer callback, `run()` and `exit()`. Reflow them so their bodies sit on their own lines like the rest of the file. The style then stays consistent, and later edits produce cleaner line-level history.

In `EventLoop::onTimer`, the guard `started > usec` and the update of `worstLatenessUsec_` share one line. `EventLoop::run()`, which returns `sd_event_loop(event_)`, and `EventLoop::exit(int)`, which calls `sd_event_exit(event_, code)`, each have their braces and body on a single line. `elapsedUsec()` beside them already puts its body on its own line, so these three are the outliers. I want them to match, and I only change the layout. The `if` keeps no braces and puts its statement on the next line at deeper indent. The two functions get a brace-delimited body on separate lines.

Behaviour must not change. The comparison stays strict, so a tick that fires exactly on time, or whose `started` is below `usec`, still leaves the worst lateness alone and avoids unsigned underflow. The subtraction and the `std::max` stay as they are. No tests need to change. The existing build and tests passing is enough, and a formatter check would be the natural guard if the project uses one, which still needs a look.